Streamed OpenAI speech is consumed from Python. Each step currently runs on whatever executor the binding picks, not on the thread that hands over the chunks. That costs thread crossings on every chunk. The OpenAI stream should report where its chunks arrive, so consumers can run their waits there, as the ElevenLabs stream does.

The OpenAI synthesis stream builds its HttpChunkStream from the capabilities, the format and the chunk queue, and nothing else. The base class now takes an executor, the pump's home, and returns it from SynthesisStream::home() so the bindings can start the next-chunk step on that executor. Every subclass constructor has to pass one along. The OpenAI stream is one of them, alongside the ElevenLabs stream. I give its constructor an rt::Executor parameter and move it into the base.

Whoever builds the stream (probably the OpenAiTtsRunner's stream path) has to supply the HTTP client's executor, the same one the runner now reports from home(). That call site still needs a look. If an empty executor is passed, home() is empty and the binding falls back to its default placement. A test should check that a stream opened through the OpenAI runner reports a home equal to the runner's client executor, and that chunks still arrive in order when stepped there.